The logging sources are moving to a narrower line width, and short function bodies are no longer written on one line. This file still follows the old layout. Long signatures, calls and ternaries run past the new limit, and `XLogShutdown` is a one-line body. The file should be reformatted to the new style with no change in behaviour. That keeps it consistent with the rest of the logging code, which is being reformatted at the same time, and lets a formatting check pass without noise from this file.

Several functions here are laid out for a wider limit than the one we now use. The declaration of `xlog_trim_function_name` keeps `nameLength` on the first line. In `vsnprintf_logerr`, the ternary that picks between `XLogPlatformSpecific::vsnprintf_logerr` and `std::vsnprintf` is aligned under `platformFormat` in a way that runs long. The `std::string_view effective` choice and the `TagFilter::instance().admits(...)` call in `xTrace2b` are wrapped for the old width, and so are the two `snprintf_logerr` calls that build the line. The `for` header in `split` is longer than the new limit. `XLogShutdown` puts its body on the same line as its signature. Nothing is wrong with how any of this runs; it just no longer matches the agreed style.

The cause is simply the style change: a narrower column limit, and no short function bodies on a single line. Other logging files are being brought into line in the same sweep. In one of them the buffer globals also stop being destroyed at exit. That is a separate concern and has no effect on this file.

I will rewrap rather than rename or restructure. Breaking the ternary after `int result =` and putting `platformFormat` on its own line keeps both branches readable at the new width. The `effective` expression now fits on one continuation line. For `admits`, the arguments move to a line of their own after the open parenthesis. The `snprintf_logerr` calls keep their argument order exactly: level name, name length and name, then prefix tag length and tag where a prefix exists, then the message. The `split` loop header breaks before the increment clause. `XLogShutdown` gets a normal three-line body. I could shorten expressions or add locals to make them fit, but that would risk changing behaviour in a change meant to be purely cosmetic, so I won't.

The edge cases are all about not changing meaning. The format strings "%s - %.*s -%.*s- %s\n" and "%s - %.*s %s\n" must stay byte for byte the same. The `static_cast<int>` on each precision argument must stay where it is. Each wrapped argument must still pair with its specifier. The ternary branches must stay in the same order, so `platformFormat` true still uses the platform formatter. The declaration of `xlog_trim_function_name` in the header has to be wrapped the same way so the two stay textually consistent. Its parameter list does not change, so callers are unaffected.

Since behaviour is meant to be identical, the existing logging tests should keep passing as they are. The useful thing to pin down is the formatting itself. Running the formatter in check mode over this file and the header should report nothing, so later edits don't reintroduce the old layout. A quick check that a traced line with and without a tag prefix still comes out in the same shape would guard against a misordered argument.